The DIM-reduction tests (SUM, PRODUCT, ANY, ALL, COUNT, MAXVAL, MINVAL, MAXLOC, MINLOC) are harder to read and extend than they need to be. The reference computation, the identity projections, the MAXLOC/MINLOC folds and the starting-value test all repeat themselves. The "true with only a high bit" mask case is also weak. For 1-, 2- and 4-byte masks it sets only 0x80, so a routine that reads too few bytes of the mask still sees true. I want every mask kind to carry a bit that a wrong-width read misses, with shorter code that checks the same behaviour.

Right now `reference` works one result element at a time. It turns the result number into subscripts, skipping DIM, then walks `sub[d]` along DIM and reads the mask and the element with `memcpy`. It applies `project` to each finished accumulator and returns a `vector<Out>`. `check_family` builds the expected vector in advance and hands it to `check`. The masked lambda tags mask types by passing value-initialised integers. The same file also carries an `Unsigned` helper and an `id` lambda for every identity projection. The greater and less folds for MAXLOC/MINLOC are two near-copies, and `StartingValuesAndNaN` uses two parsers plus a `take_i` wrapper.

The real gap is in `mask_value`. Case 2 gives `1 << 40` for 8-byte masks and `0x80` for everything else. For `uint16_t` and `uint32_t`, 0x80 sits in the lowest byte. A reduction that reads one byte of a 2- or 4-byte LOGICAL therefore gets the right answer by accident. I'll set the top bit of each width instead, `M(1) << (8*sizeof(M) - 1)`. For one-byte masks that is still 0x80. For the others, the only set bit is one a narrow read skips, and the 8-byte case still catches a 4-byte read.

For the reference I'd rather walk the whole array once in element order and fold each element into its result slot. That needs two small helpers on `Section`: a typed `get<T>(sub)` and a `without(d, sub)` that numbers the slice in element order of the shape minus DIM. Within any one slice, element order visits `sub[d]` in increasing order. So the fold order along DIM, which matters for floating sums and for first-occurrence MAXLOC, stays the same as before. The reference then returns accumulators, and `check` applies `project` through `std::transform`. `Project` can default to an identity functor, so the SUM/PRODUCT and logical callers drop their `id` lambdas. I'll have `check` take a type tag (`std::type_identity`) and the mask pointer, and compute the expectation itself. That needs C++20, which the build probably already uses; I should confirm.

Integer wraparound can be done in `uint64_t` and then truncated. Modular arithmetic in the low bytes matches the narrower unsigned result, negative signed values included, so `Unsigned` goes away. The complex product keeps its long-double terms with one rounding per component. For MAXLOC/MINLOC, a `fold` that takes `std::greater<T>` or `std::less<T>` keeps the existing rule: take x when it is better, or when nothing non-NaN has been taken yet (`b.at == 0 && x == x`). COUNT now deduces `int` for the accumulator, which matches `int32_t` output.

In the starting-value test, one float parser covers values, mask words and the expected locations. Locations are compared as floats, which is exact for small positions. Mask words pass through float, which is only safe if the table holds values float represents exactly. I still need to look at the table to confirm that. In `FatalErrors`, the `huge` descriptor becomes an aggregate initialiser. Its field order (base, a second field, then dim) has to match `tav_ptr_desc`, which is worth checking.

The tests should keep pinning every shape, every DIM, unmasked, null-mask and all four mask kinds. For each they check the result extents padded with ones and the exact result bytes. The top-bit mask values should now make the narrow mask kinds fail if a routine reads the wrong width.